Many tests that wait on the web engine write the same wait limit as a bare 20000 ms. They do this for page loads, script answers, printed files and permission prompts, across several test files. When one slow machine needs more time, every copy has to be found and edited by hand, and it is easy to miss one. I want a single shared wait limit that all these engine waits use, so it can be tuned in one place.

Right now TestPdfJob::init waits on loadFinished with loaded.wait(20000). Deliver passes 20000 to TestSupport::WaitUntil while it waits for the PDF callback. profileWaitsForAPagePrintedAfterItsTabWent waits 20000 on its own page load. The same literal shows up in the web form, content option, page command, command, print command and notification tests. It is used with QSignalSpy::wait, WaitUntil, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The only reason the number is the same everywhere is that somebody copied it.

I'll add a named constant, LoadTimeoutMs, to TestSupport next to WaitUntil, because that is where these helpers already live. I'll keep its value at 20000 so no test's behaviour changes. A per-file constant would bring the duplication back, and a default argument on WaitUntil would not reach QSignalSpy::wait or the QTRY macros. The constant has to work in all three places, so it should be an integral constant expression the macros accept; I still need to check that in the header. Other 20000 literals across the test sources still need a pass so none is left behind. No new test is needed; the existing suites passing unchanged is the check.